The breadth-first wave search over bit columns handles one grid column per loop step, using two 64-bit words in an SSE2 register. That is fine as a baseline, but on processors with 256-bit registers half the width goes unused, and path searches are hot. I want the wave step to run two columns at a time where the processor supports it. The same binary must still run on machines without that support, with no special build flags, and search results must be bit-for-bit identical on both kinds of machine.

Inside `TBitWaves::Waves`, the body of each wave is inlined into the loop. For each column x from `from` to `to`, it ORs the front's columns x−1, x, and x+1, then spreads the result one row up and one row down, carrying bits across the boundary between the two words. It masks that with `Open` and with the allowed `rows`. The result goes to `next`, is cleared from `Open`, is ORed into the plane, and is accumulated into the rows reached. The loop has an SSE2 path and a scalar fallback, and both live inline, so there is no place to swap in a wider version.

The fix is to pull the step out into a free function with an explicit signature: front, next, open, plane, rows, from, to. Pointers are passed already offset by one, so column x is index x. With that signature, an AVX2 version can sit beside the current one and be chosen at runtime through a function pointer. That means `TColumn` moves out of the class to namespace scope. I compile the AVX2 version with `__attribute__((target("avx2")))` rather than a global `-mavx2`, because a global flag would break the non-AVX2 machines the task says must keep working. The choice is made once through `__builtin_cpu_supports` and cached in a function-local static, so the check does not run on every wave.

In a 256-bit register, two adjacent columns sit one per 128-bit lane. The 256-bit byte shifts (`_mm256_slli_si256`/`_mm256_srli_si256`) work within each lane, which is exactly the cross-word row carry each column needs. The left, middle, and right neighbours are three unaligned pair loads at x−1, x, and x+1. This replaces the sliding registers the SSE2 version uses, since sliding by one column does not fit a two-column stride.

The main edge case is an odd number of columns. On the last iteration, when x equals `to`, the right lane is column `to+1`, which lies outside the wave. I mask that lane to zero with a row mask whose upper half is cleared. As a result, `next[to+1]` gets zero, `Open` is unchanged (andnot with zero), and the plane is unchanged. Zeroing `next[to+1]` should be harmless, because the cleanup loops that follow clear `next` outside [from, to] anyway, but I should confirm that nothing relies on that column. The right-neighbour load for that pair reads entry `to+2`, one past the old padding. `Columns` therefore grows from `MapCols + 2` to `MapCols + 3`, and I need to check that every array sized by it (`Open`, `Free`, the planes, the fronts) stays zero in the new last entry.

While I'm in `ReadBand`, I'll make the free-cell bits a shifted `uint64_t` once and reuse it for both `Free` and `Open`. I'll also assert that 64 is divisible by `BandRows`, since the single-word OR relies on no band straddling the boundary between the two words.

For tests, I'd run both step functions on random fronts, opens, planes, and row masks, and require identical `next`, `open`, `plane`, and return values. The cases should include even and odd column counts, a range ending at the last real column, and set bits on rows 63 and 64 so the cross-word carry is exercised. On top of that, full searches should give the same paths whether or not AVX2 is taken.